When a LOD helper's level is animated, the exported track keys are wrong. The level's record is placed below its LOD node, but its keyframes are still computed against its parent in the scene, or against the world when that parent is the scene root. Animated levels therefore jump or drift away from where the static export puts them. Keys for a LOD level should be relative to the LOD node that its record hangs below, as its static transform already is.

Today `sampleTrack` computes each key's local matrix as world × inverse of `node->GetParentNode()`'s transform at that tick, or plain world when that parent is the scene root. `SceneWalker::walk` calls `tracks_.recordTrack(node)` without caring whether the record is re-parented. For a LOD level, `parentOverride` is the LOD node's id, so the record's transform is relative to the LOD node while the keys are relative to something else. A level that is a scene-root child sitting at (4,0,0) under a LOD node elsewhere gets world keys. It should get keys offset by the LOD node. The fix is to let the caller name the node the keys should be relative to. `sampleTrack` and `recordTrack` take an optional `relativeTo`, and `walk` passes `parentNode` when `parentOverride >= 0`. I resolve the parent once, outside the sampling loop. If it is the root node it still becomes null, so the world case stays the same. Re-checking the parent every tick was needless, since it cannot change during sampling. Deriving the LOD node inside the track code would duplicate the walker's knowledge, so I keep it in the walker.

The test extends the existing placement case. "Away" becomes animated, with keys at tick 0 and tick 160, and animation export is switched on. It asserts that exactly one track exists and that it belongs to "Away". It also checks that the first keyframe equals the record's static transform, and that the last key's translation is (4, -30, 2). That pins the keys to the LOD node's frame.